On screens whose physical dpi is not 96, the pages draw their design sizes multiplied by screenDpiX and screenDpiY, but the window bounds and the shrink-to-fit scale are still worked out from the bare 1024×768 design. As a result, the window can open or be allowed smaller than what the pages actually draw, and controls end up off screen. Separately, when someone sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the published dpi cancels their choice instead of honouring it. I want the window fitting to follow the pages' real layout, and the pages to grow with the chosen scale.

Right now setupEngine publishes the primary screen's physicalDotsPerInchX and physicalDotsPerInchY divided by 96, and the theme multiplies every design size by those values. contentScale, minimumWindowSize and openingWindowSize only ever consult designSize(). That makes two different notions of "how big the page is": the one QML draws and the one the window code assumes. Whenever the factor is not 1, the fitting is wrong. There is also a second cause. Qt reports dpi in its own device-independent pixels, so a user scale factor lowers the reported dpi by the same ratio and the pages shrink straight back. Multiplying by the screen's devicePixelRatio counts dpi in the screen's pixels, so the chosen scale survives. On macOS that ratio is the backing scale and the dpi already counts points, so there I would leave the ratio at 1.

I want the scale computed in one place, pageScale(screen), which returns 1×1 for a null screen. The layout should then come from what is actually published. My plan is for layoutSize to read screenDpiX and screenDpiY back from the QML context and treat them the way the theme does, using a positive number or else 1. I could recompute the layout from the screen instead, but reading the context keeps the window in agreement with what the pages draw, even if a test overrides those properties. contentScale, minimumWindowSize and openingWindowSize will take the layout as a parameter. The whole-layout window should round up with qCeil so no pixel is lost. contentScale must return 1 for empty windows and for empty layouts alike.

Tests that hard-code 1024×768 or a dialog centre of 512,384 need to switch to the layout size and the view's own centre. The software-graph grab in windowPicture should request window size times devicePixelRatio, so that nothing gets clipped. A test should pin down pageScale with and without a device pixel ratio, and check layoutSize's fallback for missing and non-positive values.